Today the viewer and the command-line converter look for "picconv" only beside the running program. That suits the build tree, but an installed copy in a bin folder would then run any "picconv" that something else placed there. An installed program should use its own helper from its libexec folder, and fall back to the neighbouring "picconv" only when no runnable helper is installed.

Right now ConverterBesideExecutable reads /proc/self/exe, cuts the path at the last slash and appends "/picconv". The viewer's FormCreate and the command-line Convert both take that result. In the installed layout the program sits in usr/bin, where "picconv" is a generic name that another package could own. I want the installed helper folder, QAV_CONVERTER_FROM_BINDIR relative to the program's folder ("../libexec/qavshow"), checked first. It should win only when access reports the file as executable. A file that exists but cannot run should not count, and the build tree should keep working without any install step.

To make this testable without moving the test binary, I split the logic. ConverterForExecutable takes a program path and ConverterForThisProgram wraps the /proc read. A path with no slash still yields an empty string. The test builds a usr/bin and usr/libexec tree in scratch. With no helper present it expects the bin neighbour. With a non-executable helper it still expects the neighbour. After it adds owner_exec, it expects the helper. The existing lookup test and both callers move to the new name.